On Windows, saving a file over an existing one can go wrong when the replace step fails. For example, when another program holds the old file open, a stray file can be left next to it. A failed save should leave the target exactly as it was, with nothing extra behind, the same as on Linux.

MoveOver currently calls ReplaceFileW on Windows to swap the temp file into the target's place, with REPLACEFILE_IGNORE_MERGE_ERRORS. If that call fails with ERROR_FILE_NOT_FOUND, it falls back to MoveFileExW with MOVEFILE_WRITE_THROUGH for a target that does not exist yet. ReplaceFileW carries over the old file's attributes and access rights. The cost is that its failure modes are messy: it can fail partway and leave a file of its own behind, which breaks the promise in the function's comment that `target` is as it was on failure.

I'll use a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, the Windows counterpart of the fs::rename path the non-Windows branch uses. One call also covers the missing-target case, so the GetLastError check goes away. The trade-off is that metadata carried on the old file is no longer preserved, and the comment should say so. Callers that may rely on attributes surviving probably need a look. A test should hold the target open without delete sharing, check that MoveOver returns false, that the target's contents are unchanged, and that no extra files appear in the directory. It should also cover a fresh target being created.